The sound engine tests leave two behaviours unchecked. The first is what happens when a looping sound that has gone zombie (muted because it is out of range) is stopped with a fade time rather than through ExitLoop. The second is whether a finite static sound in range honours its StartDelay before it gets a voice. A regression in either would go unnoticed, so both should be pinned down next to the existing zombie and out-of-range cases.

The zombie test already plays a looping sound at an emitter, lets it go out of range, and checks that ExitLoop followed by Flush leaves InstanceCount at zero. A zombie holds no voice, so there is nothing to fade. A StopSound call with a fade of 1.0 should therefore remove it immediately, just as ExitLoop does. If the engine instead waited out the fade, the instance would outlive the Flush. I'll extend the same test rather than write a new one. After the first zombie is gone I'll play a second looping sound at the same emitter, wait three cycles so it settles as a zombie, stop it with a fade, flush, and expect zero instances. I'm renaming the test so it names both endings.

The far/near test checks that a finite sound too far away never plays, then that one near by gets a voice. It says nothing about StartDelay. I'll set StartDelay to 0.5 before the near play. After three cycles I'll expect VoiceCount to still be zero, and then WaitForVoices(1) must still succeed, so the delay holds the voice back without cancelling the sound. Three cycles is presumably well under half a second of engine time. That is worth confirming against the harness's cycle length, so the check does not become flaky.